Audio reads on the virtual CD-ROM drive return at once, whatever drive speed or slow-response fault is set. A real drive answers only when the data has been read. Reads through the virtual drive should take the drive's time, so that timing-dependent code such as spin-up and speed figures can be tested the way it behaves on hardware.

Today VirtualCdromDriver::readAudio passes drive_->readRaw's outcome straight through driverError. VirtualDrive::readRaw ignores the speed and slow faults that the SCSI reads already honour. So a read of 75 frames costs nothing on the fake clock. I will give readRaw the same pacing as the SCSI path: the set speed advances busyUntilMs_, and slowMs is added to give completeAtMs. The driver then sleeps on the drive's clock until that moment, unless the outcome never completes. Pacing lives in the drive, not the driver, so the helper recording and the CLI rip see the same times. While I am here, the driver should also fail a read that transferred fewer bytes than asked, as the real ioctl does.

The test should pin down the elapsed fake-clock time. With no faults, 75 frames take 0. At speed=2 they take 500, and slow=300 takes 300 for 10 frames. With speed=1,slow=100, 15 frames take 300: 200 from the speed plus 100 from the slow fault.